Today a recordset can only be cloned whole, and a clone shares every row. A caller that wants to narrow a loaded set down to some of its rows, such as every other row in the current sorted view, has to run a new query. The narrowed set should keep the picked rows in their current order and carry the same sort. Requerying it should run its own statement and parameters, not the parent's. The parent set must stay as it was.

A Recordset holds a shared m_data (db, statement, params, columns, rows), a shared m_order of indices into rows, m_pos and m_sort. clone() copies all of that, so every row and the parent's statement come along. To narrow a set, I'm adding subset(keep, statement, params). It walks m_order, which is the current sorted view. It asks keep for each 0-based position and puts the matching rows, their values shared, into a fresh Data with its own statement and params. Columns and db are shared. Because the new set gets its own Data, requery on it reads its own statement. I start the new order as an identity over the kept rows, since those rows are already in display order, and I carry m_sort across so that sort() reports the same string. The result sits on the first row. A closed set (no m_data) gives back an empty, closed Recordset. I must include functional in the header, and probably check that numeric is included where iota is used.

The test sorts by CMDat, CMTim, CMID, which gives 4, 5, 2, 3, 1, 6, and keeps odd positions, so 5, 3, 6. It then checks that the sort string matches, that the position is the first row (absolutePosition 1), that the first value is right, and that the parent still has 6 rows. It re-sorts the subset to get 6, 5, 3. It requeries with cmPid = 2 and expects 6, 1 with the DESC sort kept. Last, it checks that a subset keeping nothing is empty and that a subset of a closed set is not open.